Several tabs in the main window (Memory, Voice Memories and Log Book) are still blank placeholders. Station and operator details, the user CAT keys, the voice memory captions, the WSJT-X link and the dimmer command are not kept between runs. Users need to fill in their station details once, have logged QSOs and memory channels saved and reloaded as files, and have WSJT-X contacts arrive in the log automatically. Without this, every session starts empty and anything entered is lost when the window closes. The settings should also be saved when the window closes.

Today the main form class declares the serial, meter and CAT polling machinery, the Presets, CW settings and Maps tab builders, and a handful of widgets. In the window builder, MemoryTab, VoiceMemTab and LogBookTab are just blank widgets. Nothing in this header loads or saves user settings, owns a log grid or a memory grid, or listens to WSJT-X. So I have to declare the new widgets, the tab builders and the behaviour that ties them to settings and files, so the implementation files can fill them in.

I am grouping the new methods by area, the same way the existing comments tag groups by folder. LoadSettings, SaveSettings, the QRZ password pair and FormClose go under app. The log book methods (InitLogGrid, file load and save, CSV export, the WSJT log import, SetupWsjtxMulticast, WsjtEnableCheckBoxClick) go under logbook. MemoryChannelCode, ResetMemoryRow, InitMemoryGrid and the CSV load and save pair go under memory. Each settings section gets its own comment naming the key it is stored under: "User_Info", "User_Custom", "VoiceMemButtons", "WsjtxUdp" and "DimmerSettings". That keeps the widget-to-settings mapping readable. The WSJT listener needs QUdpSocket, and the voice memory Record/Verify/Send choice needs QButtonGroup and QRadioButton. Forward declarations are enough for the header, and the builder file includes the QButtonGroup and QRadioButton headers.

The five USR rows and five voice memory captions are fixed-size arrays indexed 0..4 for USR 1..5. I chose arrays over separately named members so the builder and the settings code can loop. One point needs care. The station line edits and these arrays have no nullptr initialiser, unlike the other new pointers, so they hold garbage until buildPresetsTab runs. LoadSettings has to be called only after buildWindow. I will check the constructor order.

The Presets tab now creates the Station group, the User CAT Keys grid and a WSJT-x UDP group with defaults of port 13626 and address 127.0.0.1. It also moves Map API's into a middle column. buildLogBookTab, buildMemoryTab and buildVoiceMemTab take the place of the blank tabs. The log book keeps two counters. NextLogRow starts at 1, probably because row 0 is the header, and LoggedQsoCount starts at 0. Both the "Logged:" edit on the Log Book tab and the "Num QSO's:" edit on the Maps tab have to show the same count. FormClose has to save settings and probably close the UDP socket.

For tests, I want a settings round trip: write the station fields, USR rows, captions, port and address, then reload and compare. A saved password should decrypt back to the same text. MemoryChannelCode should be stable for given channel numbers, and ResetMemoryRow should leave a row in its default state. The log and memory CSV files should survive a save and reload without losing or shifting rows, and importing a WSJT log should raise both QSO counters the same way.